Command-line start paths are currently resolved inline in main through Qt's current directory, so that logic can't be unit-tested. An empty argument still gets turned into a path. Relative pieces such as "../" and "./" are not obviously normalised. We want each named file, folder or disc made absolute and normalised against the working directory, with empty arguments skipped, and the behaviour covered by a test.

Right now main loops over argv from index 1 and pushes QDir::current().absoluteFilePath of each argument. That ties the behaviour to the process's real working directory and to Qt, which makes it awkward to test. It also keeps an empty argument as a path. I'll move this into a plain function in the program-info code. It takes argc, argv and the cwd as a string, and main passes QDir::currentPath(). I'll use std::filesystem so the code needs no Qt. A relative path is joined onto cwd, an absolute one is kept as it is, and lexically_normal folds "." and ".." without touching the disk.

The edge cases are these. Null or empty arguments are skipped. argc of 1 gives an empty list. An absolute path with a trailing slash, like "/media/cdrom/", has to come through unchanged. A name containing a space must stay whole. The test should pin down all of these against a fixed cwd such as "/home/u/work". It should expect "../clips/a b.mp4" to become "/home/u/clips/a b.mp4" and "./x.iso" to drop its dot. The header needs <vector>.